The database connection layer has to know about the Excel export just to run "select … into [Excel 8.0;database=…].sheet" statements. Connection::execute and Recordset::open include the export code and call it directly. The connection should stop depending on the export, while these statements keep working as they do now.

Right now Connection::execute and Recordset::open both include exceltarget.h. They use isExcelExportStatement to spot a "select … into [<kind>;database=<path>].<name>" statement. execute then calls runExcelExportStatement itself. That makes the core connection code depend on the export module, which sits above it. The recognition is only a regex on the statement's shape, and it already matches kinds other than Excel, such as Text. So I am moving it into jetsql as isIntoFileStatement, next to translateJet. Both callers switch to it.

To run the statement, I am adding a function type, IntoFileHandler, and setIntoFileHandler to connection.h. The export module registers its handler from a static initializer, so the connection never names it. If no handler is registered, execute has to fail with a message instead of handing the statement to SQLite. A static initializer can probably be dropped by the linker when the export object file isn't pulled in, so that case needs a look. The export header's comments should move the note that non-Excel kinds are refused onto runExcelExportStatement. The recognition test should call isIntoFileStatement with the same cases it checks now.